In the item form, a date typed without a time, such as "2024-05-02", is refused as invalid, so users have to type a time every time. A date on its own should be accepted. In a start field it should mean the start of the working day, 09:00. In an end field it should mean the close of the working day, 17:00. The field should then show the full timestamp it was given. An impossible date like "2024-02-30" must still be refused. When a date cannot be read, the warning should name the field it came from, so the user knows which row to fix.

Today a date field accepts only nothing or a minute timestamp in the form the file accepts. The existing test case that expects "2024-05-02" to be invalid pins that behaviour down. Refusing a day typed alone is what makes users type a time every time. It also means the form has no notion of which hour a bare day should stand for. That hour has to depend on whether the field opens or closes a span.

I'll add a helper that recognises a date typed alone. It allows the one-digit month and day the file already allows, and surrounding spaces. It turns the date into a timestamp, at 09:00 for start fields and at 17:00 for fields whose name ends in "_end_date". 09:00 matches the hour the picker already starts at, so the two ways of entering a date agree. I'd rather expand the text in the field than let the model store a bare date: the file format stays minute timestamps and the rest of the code is untouched. The helper has to validate the calendar date as well, so "2024-02-30" and "2026-06-31" still fail and are not silently rolled forward. I keep the user's own spelling of the date part: " 2026-6-3 " becomes "2026-6-3 17:00", trimmed but not zero-padded.

Save needs to look at the date fields in the order their rows appear on screen. It expands any bare dates and stops at the first invalid one. There it shows a warning built from "warning_invalid_date" with {field} filled by that field's translated label, and it puts focus in that field. The live check while typing must also treat a bare date as valid, so the field isn't flagged red.

Tests will cover several things. The table case for "2024-05-02" flips to valid, and "2024-02-30" is added as invalid. A new test puts a bare day in desired start, a padded one-digit day in desired end, and an impossible day in actual end. It expects one message, "Actual end: write a date", focus on the actual end field, and the form still open. It also expects the other fields already to show "2026-06-02 09:00" and "2026-6-3 17:00". Clearing the bad field and saving again must then give those expanded values in the result.